Unscrambling received bodies has a fast path whose speed depends on the compiler's auto-vectoriser. If a compiler or flag change stops it vectorising, the speed-up quietly disappears. The path also needs chunk sizes, padding, a staging buffer and a threshold for short runs, which makes it hard to reason about. Its gain also shrinks when another program shares the CPU core, because it does many passes and copies per byte. I want unscrambling that is fast on every x86-64 build regardless of the vectoriser, still correct byte for byte and in place, with plain byte-by-byte behaviour elsewhere.

Today UnscrambleBytes hands runs of at least kShortRun bytes to the Unscrambler class. It unrolls the key recurrence key[p+1] = M·key[p] + u[p] by kLag = 16 steps. It works in kChunk = 256 byte chunks and then kSmallChunk = 64 byte chunks. A short last chunk is padded through a stage buffer, and anything below kShortRun goes byte by byte. Each chunk takes four loops: u, then partial sums x4, then the lagged key, then the output. After that it copies the history of u_, x4_ and key_ forward. All of this was shaped so that GCC's cheapest vectoriser at -O2 would accept it. Nothing guarantees that it does. And even when it does, the work per byte is large: several full passes, 16-bit arrays written and reread, and history copies. The lag only hides multiply latency, which helps when the core is idle and much less when it is shared.

The recurrence has a closed form over a block of 16 bytes that starts with key K. Let v[j] = M^-j·c[j] + M^-(j+1)·I. Then key[q] = M^q·(K + E[q]), where E[q] is the sum of v[0..q-1]. I checked this by induction: M·key[q] + u[q] = M^(q+1)·(K + E[q] + M^-(q+1)·u[q]). The inverse exists modulo 2^16 because M is odd, and the existing static_assert on Inverse already covers that.

So one block becomes a multiply-add per lane with fixed per-lane constants, a prefix sum done as shifts and adds, and one multiply by M^q per lane. The only dependency between blocks is K' = M^16·(K + E[16]). I can write this directly with SSE2 intrinsics: unpack 16 bytes into two halves of eight 16-bit lanes, and take a log-step prefix sum on each half. The high half gets the low half's total added in. E is the inclusive sum minus the lane's own v. The key byte is the lane shifted right by 8, which must match what KeyByte takes; I will confirm that against its definition. Keeping K broadcast in every lane avoids moving it between vector and general registers inside the loop. I prefer this over retuning kLag or the chunk sizes, because any such tuning still leaves the result at the mercy of the vectoriser. SSE2 is present on every x86-64 processor. I guard the code on __SSE2__ or _M_X64, since MSVC does not define __SSE2__ for x64. Other targets simply run the byte loop for the whole run.

The edge cases are these. If the length is under 16, the block loop does nothing and the byte loop handles everything, which covers a header. Whatever remains after the last whole block continues from the key the block loop hands back, so no padding or stage buffer is needed. Each block is fully loaded before it is stored, so in place still works. The key leaves the vector as the low 16 bits of lane 0. All arithmetic is mod 2^16, which _mm_mullo_epi16 and _mm_add_epi16 give naturally. The per-lane constants come from a constexpr builder, so nothing is computed at run time.

The includes for algorithm, cstring and iterator go away with the chunked code, and cstddef and emmintrin.h come in. Callers keep the same signature, so nothing outside this function has to adapt.

A test should compare UnscrambleBytes against UnscrambleBytesReference on random data for every length from 0 up past a few blocks. That pins down block boundaries and remainders, plus long runs where the chain between blocks has to hold over many blocks. It should run both with separate buffers and in place. On a non-SSE2 build the same test exercises the byte path alone.